The benchmark's control-repaint measurement does nothing today. Its work for the installer's progress bar and status label is empty, so the table has no figure for the most common repaint during an install: the bar moving one step and the label changing its caption. The measurement should build that bar and label on the form the way the installer does when an install starts, and each measured step should advance the bar by one and swap the caption. If the controls cannot be made, it should report no work rather than time nothing. This figure matters because the bar's repaint path is being made cheaper.

At present `ControlRepaintWork` takes the form and returns an empty `std::function`, and its comment describes a repaint that is never built. Whatever reads that result probably treats an empty function as "nothing to time". So the benchmark says nothing about repainting the progress bar, which is now being reworked to keep a copy of its drawn track and lay only the value-dependent parts over it. I want a realistic figure for that path.

I'll make the controls the installer makes. I take the host window from `form.GetHostWindow()`, read its client width, and get the layout from `LayoutForWidth` so the bar and label sit where the installer puts them. The bar runs from 0 to 100 starting at 0 with background colour 0. The label starts with the starting caption, centred, with white text set through `SetFont`. Both are made visible. The work has to own these controls across calls, so I put them in a small struct held by a `shared_ptr` and captured by the lambda. A plain value capture would not work, because the controls are tied to windows and should not be copied. Each step adds one to the value and wraps to 0 once it reaches the maximum of 100, so a long run never pins the bar at full. It also flips the label between the installing caption and the runtime caption, so every call really changes the text rather than setting the same caption again.

If either control's `GetId()` is below 1, creation failed, and I return an empty function as before. That keeps the earlier "no work" behaviour instead of timing calls on dead controls. The struct still owns them, and they go away with the shared pointer. I need the layout and text headers for the installer, the skin label and progress bar headers, and `<memory>`.

The correctness of the bar's new kept-track repaint is pinned by the progress-bar test, not by this benchmark. That test steps a bar through values 1 to 64 and compares it pixel for pixel with a freshly painted bar at 64, across several shapes. It then checks again after a background colour change. Here I only need to check that the work is non-empty on a shown form and that repeated calls run without failing.